Recording a game needs hardening in three places. A recording must survive the game being killed: every answer or key whose effect the player saw has to be in the file already. `--record` must refuse any name that belongs to the save's own files, however a path spells it, whether or not a save exists. If it does not, the save could read the recording as a broken save, or a save could overwrite it. `--replay` speeds must be limited to the range from 0.1 to 100, and anything outside that range, including NaN, must be refused as an unexpected argument.

Right now `play_and_record` opens the new file itself and builds the sink, the recorder, the recording console and a `RecordingStore` over `platform::system_store()` all in one place. A test therefore cannot watch the recording grow, and it cannot keep the save out of the real working folder. I will split the body after the file is opened into a second entry, `play_recorded`, which takes the already opened `NewFile`, the path used in messages, the console and a `SaveStore`. `play_and_record` then just opens the file and forwards to it with the system store. Inside, I rename the recording store to `recording_store` so that it no longer shadows the parameter.

For the kill test I want a file held in a string and a console that, on every `write`, checks whether the most recent input it handed out is already in that string. Inputs are counted as reads that returned bytes plus keys that were returned. I skip the check before the first input. A lookup for "\nanswer N " or "\nkey N " is enough to tell whether input N reached the file. If the recorder writes an event only after the game has reacted to it, this console records the loss along with the start of the text being shown. That makes a failure say which screen got ahead of the file. The script ends with a key 7 " " line, and I assert that line is present, so the test also proves the file was really written.

The save-name rule exists because the save code claims several names: Kestrune.sav, its .bad copies, .bad.N copies, .tmp and .tmp- files with a suffix, and Kestrune.lock. A recording under one of those names would be taken for a save that failed to load, or would be replaced by one. Comparing the raw string is not enough. Case-insensitive filesystems make KESTRUNE.SAV.TMP-… the same file. The forms ./, sub/.., ../folder/ and an absolute path all reach the working folder. So I plan to resolve the name's folder and compare it with the working folder, then match the final component case-insensitively against the save's patterns.

The edges need pinning down. A file that only resembles a save name, such as Kestrune.sav.rec, is an ordinary recording. So is Kestrune.sav.bad.0, since I take copy numbers to start at 1. A Kestrune.sav in another folder is also allowed. A refused name must give status 2 with nothing on stdout. The error must contain ":\nthat name belongs to the save, Kestrune.sav." and keep within 80 columns. No file may be created, and this must hold both with and without an old save present, because the refusal cannot depend on the save existing.

For speed I accept 0.1, 100 and 1e2 and refuse 0.099, 100.01, -1 and nan. NaN is the trap here. It fails every comparison, so a check written as "reject if below or above" lets it through. The test must be written as "accept only if within [0.1, 100]". A refused speed goes through the ordinary unexpected-argument message, so the expected stderr is exactly that one line.

Other work belongs with this. The help text's exit-status section needs to mention names that belong to the save and recordings that are not regular files. The reader's own tests grow alongside, covering huge format numbers, byte-order marks, zero or repeated event indices and trailing junk on numbers. The terminal-control characters in quoting and the browser's `kestrune_shown_name` are separate pieces and probably need only their own tests.